Every test fixture that needs a scratch directory builds its own path under the system temp directory and clears and recreates it. The naming has drifted: one omits the separator before the test name, another uses a different prefix style. Per-test scratch directories should be created the same way everywhere.

Right now this fixture's SetUp joins fs::temp_directory_path() with "cw_doc_" plus the pid plus the current gtest test name, with no "_" between pid and name. It then calls remove_all and create_directories. Ten other fixtures repeat the same four lines. Most insert "_", while the changes fixture uses "carrowind-changes-" with hyphens. Copy-pasting this logic is how the inconsistencies crept in, and any fix to it would have to be made in every copy.

I'll add one helper, test_support::scratchDir(prefix), in a shared tests/common/scratch_dir.h. It builds the temp path from the prefix, pid and test name, wipes any leftover from an earlier run, creates the directory and returns the path. Each fixture then makes a single call with its existing prefix. The changes fixture moves to "cw_changes_" to match the others. TearDown's remove_all stays as it is. Each test target that uses the header probably needs its include path or library wiring checked. A small test of the helper should pin down that it returns an existing, empty directory, and that the path differs when the test name differs.